The lock-directory code throws errors with German text hardcoded into the source. These messages cover a lock file that cannot be created or written. They ignore the application's text catalogue, so they cannot be translated and are worded unlike other messages. They should come from the shared message texts.

In KvLockDirectory::TakeLock, two failures throw a KvException with an inline German literal. The first is when open fails for a reason other than EEXIST. Its message carries the file name and strerror(errno), filled in with QString::arg. The second is when the write of the lock text comes up short. In that case the partial file is unlinked first and then the exception is thrown. Other modules are moving the same kind of literals to numbered catalogue entries, so the lock directory should do the same through KvTexts.

For the create failure I use KvTexts::Message(5632, …) with the file and the errno text as arguments. For the write failure I reuse catalogue text 65504. That entry probably uses a printf-style %s placeholder, so I substitute m_file with replace on "%s" instead of arg. I need to check that entry 65504 really contains %s and that 5632 exists in the catalogue. The EEXIST path still returns false, and the unlink before the write error stays as it is. A test should force each failure and check that the thrown message contains the lock file path. For the create failure it should also check for the system error text.